When records are streaming from clients, the multi-client monitor goes straight to the doorbell wait as soon as nothing is waiting. That makes every client signal a wake-up for each record, which is costly under load. The multi-client monitor should briefly watch for incoming records, as the single-client monitor does. A quiet monitor should still cost nothing.

Today MultiWatch::Poll handles the shared channel, scans, attaches shared clients, and returns if AnyWaiting() finds records. Otherwise it falls straight into HandleShared(FShared.Poll(timeOutMs)) and waits on the shared monitor event. So any record that arrives a moment later costs a full event round trip, and under steady traffic the clients keep ringing the doorbell. I want a short busy-watch before that wait, with a self-tuning length. Each watch that ends with nothing found halves the next one, down to zero, so an idle monitor stops spinning. Records found waiting, whether at the first check in Poll or during the watch, reset the length to MaxWatchUs.

The watch holds a PAUSE hint on x86 and checks the clock only every 16 iterations to keep overhead low. It skips entirely when FChannels is empty or the budget has reached zero. Integer halving reaches zero, so that is the stopping point. I also need to reset FWatchUs in Poll's early return. A test should check three things: records arriving during the watch return without a doorbell wait, repeated empty polls decay the watch to zero, and new records restore it.